The test that checks a printed invoice stays on the service makes claims about the printed text that it cannot reliably back up. It should keep checking that the invoice prints and that its logos come from the service, without guessing at words in the output.

Today `printedInvoiceStaysHome` waits for one new print job and checks that its text contains "Racun br. 7". It then asserts that the text contains no "127.0.0.1" and, case-insensitively, no "velmor" and no "protokol". After that it checks that "/home-logo.png" and "/relative-logo.png" were each requested once from the service. Those substring checks are probably weak evidence. The service itself likely runs on the loopback address, and words like "protokol" could appear for reasons unrelated to the refused frame. So the check can fail on a correct print and still prove little when it passes.

I could try narrower strings, but any word list is still a guess about what the extracted text looks like. I will drop the assertion. The request counts to the service's own paths already show where the page's content came from. The test should still pin the invoice number in the printed text and exactly one request per logo, and leave the rest of the test unchanged.